The benchmark runner cannot measure how Ostrilo starts up when its settings come from Group Policy. Ostrilo now reads machine and user policy values under the vendor's policies key before ostrilo.cfg, and that lookup may cost time on every link. A case in the bench file needs a way to name a file of policy values. Those values should be in place for each of that case's runs and gone again afterwards, without counting toward the timing. Other cases must run without them, and a run that was cut short must not leave them behind.

Today a bench file line starting with "case" carries a name, handles, folder, command line, an optional environment string and an optional seventh field, which is always taken as a flip specification. Before each run, flip_byte toggles a bit in the named file so the program finds it changed. After that, set_environment applies the case's variables, and run_once starts the process, times it and waits for its children to end. Nothing touches the registry, so every case runs with whatever policy values happen to be on the machine, usually none. That means the policy path Ostrilo now reads is never exercised under the benchmark.

The least disruptive choice is to keep the seventh field but let it carry either form. A value beginning with "policy:" is a policy file path and anything else stays a flip, which keeps existing bench files valid. A separate eighth column would also work, but the two options are never needed together, and the header comment can describe the field as "flip:... | policy:...". In main I check the prefix with rfind at position 0 and store the rest after the seven characters in a new policy member of bench_case. The flip member gets an empty string in that case.

The policy file is tab-separated. Each line has a root (HKLM or HKCU), a value name, a type (REG_SZ, REG_EXPAND_SZ or REG_DWORD) and the data. Lines that do not have exactly four fields are skipped. Any root other than HKLM falls to HKCU. write_policy writes under Software\Policies\Corvane-Pro\Ostrilo, the same key the test helper write_policies uses in the other file. DWORD data is parsed with strtoul in base 10. Text is converted from UTF-8 with MultiByteToWideChar into a 4096-character buffer, and its length in characters times two is passed. That length includes the terminator because the input length is -1. An empty string therefore gives a length of 1 and writes an empty REG_SZ, which is what a test case for "is empty; ignored" needs. Text too long for the buffer makes the conversion return 0, so a zero-length value is written. That is a limit of the tool, not something a bench file should rely on. Writing to HKLM needs an elevated runner. RegSetKeyValueW's return value is not checked, so without rights the case silently runs without machine policy. That is worth keeping in mind when reading results.

The removal happens after the wait loop in run_once, once the run and its children have ended, and outside the timed span. remove_policy deletes the whole vendor key under both roots: RegDeleteTreeW removes the key together with everything beneath it, and RegDeleteKeyW then finds nothing left. Deleting the vendor key rather than just the Ostrilo subkey is deliberate, since nothing else should live there on a bench machine. Writing also happens before the timer starts, next to the flip, so neither registry step is measured.

A run that crashes or is stopped between write and removal would leave values that skew every later case and later sessions. So main calls remove_policy once after parsing, before any background program starts. Placing it there also clears anything left by the test suite's scoped_policies if a test died.

To check this, I want a bench file with one case reading a policy file that sets, say, unwrap_links as REG_DWORD and whitelist_path as REG_EXPAND_SZ with a variable, next to a case without policy. During a policy run, the first case should see the values (through Ostrilo's DEBUG policy record). After each run the key should be absent under both roots, so the interleaved plain case never sees them. An existing flip case should still flip.